At a 22.05 kHz sample rate, the calibration panel's test tone misbehaves when its frequency is set above what the rate can carry. A 15 kHz tone folds back and shows up in the spectrum near 7 kHz. Meanwhile the readout still promises 15 kHz, so the calibration hint disagrees with the meters. The tone should stay just below the Nyquist frequency, and the readout should name the frequency actually played. The readout should also refresh when the host's sample rate changes. This matters because the panel exists to tell users exactly what the meters should read.

Today the fixture's `play` always prepares and runs the processor at `defaultRate`. `binLevel` runs a `SpectrumEngine` frame over the last 8192 samples, also at `defaultRate`, and hands back a single bin's dB value. That is enough for the existing check that bin 171 matches the promised level. It cannot express "where is the tone at another rate", because that needs both a different rate and the whole spectrum so I can find the loudest bin.

I'll give `play` a rate argument that defaults to `defaultRate` and use it for both `prepare` and the loop length. I'll also turn `binLevel` into `spectrum`, which takes a rate and returns the full vector of bin levels. Defaulting both rates keeps the existing meter test working at 48 kHz. Its one call only needs rewriting to index the returned vector at 171.

The new test runs at 22050 Hz with two requested frequencies, 15 kHz and 20 kHz. Both lie well above 95 % of Nyquist, so both must be clamped. Each pass enables the panel, selects the sine type and sets the slider. It then plays one second and takes the spectrum.

The ordering of the readout check needs care. Setting the slider refreshes the readout before `play` prepares the processor at the new rate, so at that moment the text still reflects the old rate. The panel's `updateExpectedReading` now remembers the rate it last used, and `timerCallback` refreshes when the processor's rate differs. The test therefore calls `timerCallback` once after playing, standing in for the panel's tick picking up the new rate. That also pins down the rate-change refresh itself, not just the clamp.

For the assertions, I'll parse the number between "at  " and " Hz" in `getExpectedReading`. That is the format the sine line uses. I'll compare it to the loudest bin times the bin width (rate / 8192), within one bin width. I'd rather not hard-code the generator's exact clamp fraction. Tying the readout to what the spectrum shows is what the panel actually promises. Two looser bounds then check that the shown frequency sits above 0.9 and below 0.96 of Nyquist. That catches both aliasing and a clamp set too low.

The `SCOPED_TRACE` on the requested value keeps the two passes apart if one fails. The readout's sweep line now names the sweep's top as played as well. It probably deserves its own check later, but this test stays on the sine.